Several FcHbaList tests each build the same simulated machine by hand: an HBA API library, the QLogic management library, an hba.conf entry and a sysfs tree with one QLogic function. They also capture stdout around Collect and repeat the checks for a record whose attributes were never read. The copies have already drifted. One test checks every field of an unread record, while another checks only some of them. I want that shared setup and that shared check written once, so each test shows only what makes its scenario different and every test checks unread records the same way.

Right now FcHbaListTest is an empty subclass of SimMachineTest. AdapterWithoutReadableNameIsListedAsUndefined and ManagementCountOfFourBillionStillPlacesTheAdapter each call NewLibraryPath and InstallLibrary with SimBuild::HbaApiLibrary. Each then installs /usr/lib/libqlsdm.so with SimBuild::ManagementLibrary, writes a "qla" line to the conf and builds sysfs with "0000:0b:00.1 1077 2532 1077 015d". Both management scripts also end in the same two lines, "subsystem 0x015d1077" and "pci 0000 0b 1", which place the adapter on that one PCI function. Then each test brackets Collect with CaptureStdout and GetCapturedStdout. The only things that really vary are the two adapter scripts.

The unread-record check has drifted. NonsenseCostsOnlyTheAdapterConcerned checks all of it: NodeWWN all zeros, PortWWN empty, the four text fields "Undefined", PciIds "N/A" and SubsystemIds "00000000". The nameless-adapter test checks only NodeWWN and the four text fields. These are the same state, so they should be checked the same way.

My plan is to give the fixture a protected BuildMachine(adapters, management) that does those four setup steps. I'll add a static CollectInto(list) that runs Collect under capture and returns what was printed. A free ExpectUnread(record) will hold the complete set of field checks. The placement lines become one constant, kPlaced, because they only make sense next to the sysfs line that BuildMachine writes. I'll put a comment on it that ties the two together. I'm keeping the management script as a parameter rather than folding kPlaced into BuildMachine. The four-billion test also puts "calls", "count" and "every-index" before its adapter, so the caller has to own the whole script. I considered having CollectInto create and return the FcHbaList. But the tests then index list.Records, so taking the list by reference keeps the call sites simple and avoids moving or copying the list.

One detail is string concatenation with kPlaced, which is a const char*. The nameless-adapter script starts with a literal, so it needs an explicit std::string at its front. Otherwise literal plus pointer will not compile. The four-billion script starts with "calls " + CallLog(...), which already gives a std::string, so appending kPlaced there is fine. CallLog is now called inline while the argument is built, not first stored in a local. That is fine as long as nothing else in that test uses the log path. I still need to check the rest of that test body, below what I'm editing, for any use of the old local.

Switching the nameless-adapter test to ExpectUnread makes it stricter. Record 1 must now also have an empty PortWWN, PciIds "N/A" and SubsystemIds "00000000". Its script has no port line, and the management library knows only qlogic-2, so those values should hold. I'll run the test to confirm that rather than assume it. Record 2 keeps its specific checks for Model, PortWWN and PciIds "10772532". In NonsenseCostsOnlyTheAdapterConcerned, the loop over indices 0, 1, 2, 4 and 5 keeps its SCOPED_TRACE and calls ExpectUnread, so a failure still names the index.

No production code changes, so what needs pinning down is that the tests mean exactly what they meant before, apart from the stricter unread check. Each test should keep its expected output: kFailedStatus for the nameless case and an empty string for the four-billion case. Record counts stay at 3 and 2, and the expected PciIds and Model values stay as they are. If all of that passes under the shared helpers, the refactor is sound. New scenarios can then be added with one BuildMachine call.